The station should give every device exactly one result, whatever happens at the cable, and a port should never be left waiting for a device that is gone. Today nothing on the bench checks this. A device pulled and plugged back should be held with its number. One pulled mid-write should be reported as such, and the next one begun promptly. The first device after a start, a device attached while the machine is busy, and a port whose USB adapter was pulled and put back must all be handled. Operators pull cables in every one of these ways.

The bench's fake serial port models one line. It has a bench of devices, an exclusive `held` flag that makes a second open fail with EBUSY, and a read that either goes to the current device or waits on the stop signal. It can model a device being unplugged, but not the port itself going away. If the USB adapter is pulled out, the port should stop existing rather than just fall quiet. So I want an `adapter` flag on `Line`, true by default. While it is false, `open` fails with ENOENT before the busy check and `read` fails with EIO. That is close enough to what the system reports for a vanished tty. Without it I can't test that a port recovers once the adapter is back.

The event recorder is also too coarse for what I want to assert. In `ended`, a held device is logged as bare "held" and a failure as bare "failed". I need to tell which number a held device kept and why a device failed. So held becomes "held " plus the first given number, failed becomes "failed " plus `e.end.text`, and done keeps its number as before. Existing checks that wait on the prefix "held" or "failed" should still match, because `waitFor` compares a prefix of the event's words. Other tests that compare whole event text still need a look.

The new test is a table of cases, each with its own `Bench` and `Station`. Each runs on its own thread so the whole set takes about as long as the slowest case rather than the sum. Several cases sleep for seconds, and running them in series would make the suite slow. Each case's name goes into `SCOPED_TRACE` so a failure says which one broke.

The cases pin down specific promises:
- Plugged back after 0.3 s and after 1.5 s: "held TS_object_id=101" within 3 s, and exactly one done when the station stops. The two gaps cover both a quick replug and a slower one.
- Pulled mid-write: the device is unplugged on its seventh write, which per the comment is the identification, the number check, then the fifth chunk. The failure must say "отключено во время записи: может хранить часть блока". The next device, plugged 0.6 s later, must finish as TS_object_id=102 and get its first command within a second of the plug.
- First device 3 s after the start: its first command must come within 500 ms.
- Load: four threads spin while a device is attached, and the station must report done. After the load ends, there must be exactly one done, held or failed.
- Adapter: after a done, the adapter and device go away for 500 ms. The device is plugged before the adapter returns, and TS_object_id=102 must follow.

To time the "begun within" promises I need the moment a device is first sent a command, measured from its plug. A small helper records the plug time. It wraps the plug callback to store the first write's time once, with a compare-exchange, and passes the write count on to any callback the case supplies.

Probably the station code has to change for these to pass. Possible gaps are how a vanished port is retried, how long an idle port waits before looking again, and how a half-written device is reported. Alongside, the CLI expectations for a muted device and a rejecting device are now worded and counted differently. The restart test there also uses a fresh simulated device, probably so its port is no longer tied to the one the killed process held. Whatever else relies on the old event wording or the old progress figures still needs a look.